Several behaviours differ audibly from what the trackers' own players do, so modules written elsewhere sound wrong. An Amiga-period C-4 plays at 8362 Hz instead of 8363 Hz. Instrument auto-vibrato does not bend a note on its first tick. In Amiga mode it also starts in the opposite direction from linear mode. A note whose sample offset points at or past the end of its sample should start silent, while the note it replaces still hands over and fades as usual. I want these to match the reference players tick by tick, with conformance tests that pin each one down.

The Amiga pitch error is in the clock constant. Its comment says it is 8363 Hz times period 1712, but 14317056 is not that product; 8363 × 1712 is 14317456. That is why period 1712 comes out at 8362 Hz. I only need to fix the constant, then update the frequency-case test that expects 8362 so it expects 8363.

AutoVibrato currently takes the wave value at the current phase and scales it by the current sweep. Only after that does it advance the sweep and the phase. On a fresh note both are zero, so a sine at phase 0 with sweep 0 gives no offset on the first tick. I will advance the sweep and phase first and then compute the depth, so the note bends from its first tick. The sign is the other issue. In linear mode a positive offset raises pitch, but in Amiga mode it adds to the period and lowers pitch. So I will pass a linear flag and negate the offset in Amiga mode, which makes the wave start upwards in both modes. The header declaration and the callers need the new parameter, and the existing unit tests call it with true. Because the wave is now sampled after the advance, the quarter-turn test's expected values probably need rechecking.

For the sample-offset case, the effect code sets a cut flag when a note is starting and the offset is at or past the sample's length. In UpdateVoice I will clear the voice's sample right after StartNoteOnVoice has run. That way the new note still takes over the voice and the old note hands off and fades as for any new note, and only then is the new voice silenced. The clear has to come before the volume, panning and frequency updates. I still need to check that the mixer and the later updates cope with a voice whose sample is null. The conformance test should check that the channel is silent from the row with the offset, that Amiga C-4 reads 8363 Hz, and that auto-vibrato bends upwards on every tick in both period modes.